The pairwise gravity row loop in the physics code is meant to vectorise, but with GCC it does not, so a world update with many masses runs far slower than it should. The solar-system sandbox uses this path, and the cost grows with the square of the body count. The inner loop should vectorise under GCC, with results unchanged in both simple and real gravity modes. A benchmark over a range of body counts should show pairs per second.

Today PairRow takes the Arrays struct and the RowForces row. It copies their pointers into restrict-qualified local variables (x, y, z, m, fx, fy, fz, rx, ry, rz) and then loops over j. The loop carries no dependency between iterations, and the comment above it says the compiler vectorises it. GCC, though, does not take the restrict promise from locals, only from function parameters. It has to assume the force arrays may alias the position and mass arrays, so the loop stays scalar.

I will move the body into a new function, PairRowOf, that takes every array as a restrict-qualified parameter. PairRow stays as a thin always_inline wrapper that unpacks Arrays and RowForces, so callers do not change. I considered putting restrict on the struct members, but GCC probably ignores that as well. Parameters are the form it honours, and I will add a comment saying so, so nobody folds the function back into locals. Both functions are always_inline, so after inlining the restrict information should still apply to the loop at each call site. I should check the generated code to confirm it. The arithmetic and the order of operations do not change, so the results should match bit for bit, and the existing tests should pin that. A Google Benchmark over 100 to 4000 random bodies, in both simple and real modes, will measure pairs per second.